The journal's file hashing pulls in zlib only to compute a CRC32, which makes zlib a dependency of the translation engine. The project already has its own CRC32 in the store layer. Hashing should use that, so the engine no longer needs zlib while file hashes keep the same values.

HashFile opens a sequential file and reads it in 64 KiB chunks. It feeds each chunk to zlib's crc32, seeded with crc32(0L, Z_NULL, 0), and then narrows the uLong result to uint32_t. That is the only reason this file includes zlib.h. There is already a CRC32 in store/crc32.h, so I plan to switch to store::Crc32. It takes a running uint32_t and a string_view, which also removes the Bytef and uInt casts.

The main risk is compatibility. Journals written earlier hold zlib's values, so store::Crc32 has to be the same standard reflected CRC-32 and must accept chaining from a starting value of 0. That still needs a check. If either part differs, every file would look changed after the upgrade. A test should pin the value for a known input, and also check that hashing a file larger than one buffer matches hashing it in one piece. Once nothing else uses zlib, the build's link settings probably need a look too.